Loading a skin while the program is running does not finish the job. The skin code only handles the pictures and leaves the caller to refresh the keys, prepare the panel marks and redraw the display. After such a load, the key names used by key navigation and the display value and marks can stay stale until something else repaints them. A skin load should be one complete operation that leaves the face, keys, key navigation and display consistent. The load result should also report the skin parts copied into the user skin in mode 3, not only in mode 4.

Today `Skin::LoadSkin` reads any subset of the six picture files from the folder, in order, and returns a `LoadResult`. Its comment hands the rest to the caller: refreshing the keys, preparing the panel marks and redrawing the display, with DigitalDisplay and KeyPictures reacting to the returned load. So every caller has to remember the follow-up steps. A load outside start-up is exactly where that gets missed. Nothing in `SkinEnvironment` lets the skin code ask for the key-navigation names to be written again or for the display to be redrawn from the engine's state.

I want to keep `Skin` limited to the picture side and rename its entry point to `LoadPictures`. The full load moves up to `Face::LoadSkin`, which adds the marks, keys and display. I considered having `Skin` refresh everything itself, but it does not own the keys or the display. Instead I add `RepaintKeyNavigation` and `RedrawDisplay` to `SkinEnvironment`, and the face calls them after a load outside start-up. At start-up the normal first paint covers that. Every implementation of `SkinEnvironment`, including test fakes, then has to provide both methods. Callers of the old `LoadSkin` probably need a look, because they should go through the face now. A private `LoadOne` loads a single picture. A missing or unreadable file then simply leaves that picture unchanged, which the documented contract now promises.

`partsLoaded` becomes `picturesLoaded`, because it counts pictures. `anyPartApplied` is now documented as covering modes 3 and 4, since both copy into the user skin. Tests should check several things. A partial folder keeps the unloaded pictures. `anyPartApplied` is true in mode 3 as well as mode 4. `error` names the first file that failed to copy. The two new environment calls happen on a runtime load but not at start-up.